The installer and the uninstaller each spell the registry locations they share on their own: the product key and its value, the Run entry, and the uninstall entry. The installer writes them through TRegistry with paths taken from the root. The uninstaller reads and deletes them with Win32 calls, relative to a root handle. Nothing ties the two spellings together, so a change on one side could leave the uninstaller looking in the wrong place or leaving entries behind. I want one definition of these locations that both sides use, and a test showing that everything the installer writes is read back and removed by the uninstaller.

Today the uninstaller carries its own registry code. A small RegKey wrapper closes the handle. ReadText opens a key for query and accepts only REG_SZ data whose size is non-zero and no more than 32768 bytes; it trims to the first zero because stored data may or may not be terminated. DeleteKeyIfEmpty removes a key only when it has no subkeys and no values. RemoveRegistryEntries deletes the product value and then the product key if it is now empty. It deletes the Run value and leaves the Run key itself in place. It then opens the uninstall parent with KEY_ALL_ACCESS and deletes the named child. RemoveProductFiles feeds ReadText of the product key into ProductFolderFromProgramPath to learn which folder to clean.

The problem is not a bug in that logic; it is duplication. The names kProductKey, kValueName, kRunKey, kUninstallKeyParent and kUninstallKeyName live on the uninstaller side. The installer's ConfigureRegistry opens its own keys, such as kMakerKey, with kShortName as the value name, and it writes through TRegistry, which takes paths anchored at the root with a leading backslash. The installer test already checks "\\Software\\Tarnwick" with value "Fenwisp". Two sources of truth in two path conventions can drift apart silently.

I could keep both spellings and add a cross-check test. That only catches drift after the fact. I could also switch the installer to Win32 calls, but that would churn the TRegistry-based wizard code. Instead I'll move the reading and removal into a shared UninstallRegistry header, together with the key names written once in the root-anchored form. The Win32 side then converts them; the test helpers' FromRoot probably strips the leading separator. The uninstall entry becomes a single full path, kUninstallKey, instead of a parent plus a child name. The value name becomes kProductValue, and RecordedProductFolder wraps the read-and-parse that RemoveProductFiles does now. With all of that gone from this file, the local helpers go too, and so does the <algorithm> include, which only served std::min.

The edge cases have to survive the move. The Run key belongs to the system, so only our value may go from it, never the key. The product key goes only once it is empty, because the maker's key might hold other values. RecordedProductFolder must still produce no folder when the value is missing or not a string, so that RemoveProductFiles returns early and touches nothing. Deleting the uninstall key by full relative path should behave like deleting it through the parent handle, but I'll confirm the access rights still allow it.

Beyond this file, the uninstaller test fixture has to write and clear its entries with the shared names and kUninstallKey, passing paths through FromRoot where it calls Win32 directly. The installer's paths and its copy form should take their file names, link names, window titles and shell-folder keys from the fenwisp product names, so both sides agree there as well.

The new installer test should run ConfigureRegistry and then check several things. RecordedProductFolder must equal the destination. The Run value must be the quoted program path, and UninstallString must be the quoted Windows-folder command. After RemoveRegistryEntries, the product key and the uninstall key must no longer open, while the Run key still opens but no longer holds our value.